A contingency table (CTable) whose cells are all 0 or missing (negative) still gets fitted. When every cell is missing, the observed statistics come out as -1, chi-squared is 0, and the group gets a green code, so a group with no data looks like a perfect fit. Such a table has no count to fit. The job should stop before fitting, with error 220 and a line saying the table has no counts because every cell is 0 or missing.

In FITFUN, has_data decides for each group whether its fit function has the data it reads. For code kFitTable it only checks that the kObsData column is at least 1, meaning a table was supplied. A table made entirely of zeros and negative (missing) cells passes that check and is fitted as if it held observations. I want to add a second condition: the group's kNobs column must be greater than zero. I take kNobs to be the table's total count, which is probably 0 in these cases, but I still need to confirm that missing cells add nothing to it rather than a negative amount. This fits the rule has_data already applies to case records, where a selection may drop them all. It is better than checking inside the table fit itself, because the stop then comes before any data is read, through the same no_data path as the other codes.

no_data has to tell "no table" apart from "a table with no counts". So it takes the GroupView and checks kObsData again to pick the message. The test builds one-group scripts with CTable 2×2 and 2×3 tables: all zeros, all -1, a mix of zeros and -1, and a row containing -2. For each one it checks that the fit code is kFitTable and that the run stops with the new message followed by error 220.